When keyboard focus is in the receiver list grid, pressing Tab moves from cell to cell inside the table and never leaves it. Keyboard users cannot reach the controls after the list. Tab should leave the grid and go to the next control in the form.

The panel builder sets up grdOdbiorniki as a read-only grid. It selects whole rows, allows a single selection and disables editing, so moving between cells has no purpose. A QTableView has tab-key navigation on by default. Tab therefore steps through the cells of the current row and then the next row instead of passing focus on. This also works against the ongoing work on the edit panel (edtNumerOdbiornika, edtOpisOdbiornika), which the user should be able to reach from the list by keyboard.

The fix is a single setting: turn off tab-key navigation on the grid where the other view options are set. I prefer this to an event filter or a key-press override, because Qt provides this setting for exactly this case. Arrow keys still move between rows. Where Tab lands depends on the focus chain, which still needs a check. A test should focus the grid, send Tab and confirm that focus has left it.